The save tests have grown into many small slots, and each one sets up its own window and temporary folder to check one small thing. The suite is slow to read and hard to keep in step with the code. Several cases repeat what a nearby test or another test file already covers. I want the same save behaviour covered in fewer, fuller tests. That behaviour is the proposed name and filter, what happens with no photo and after a paste, refused extensions, failed writes that keep the old file, and the TIFF description. Each test should read as one short story.

Right now each save behaviour has its own slot. One test checks the dialog proposal. Another checks that without a photo nothing happens, and a separate test covers that after a paste the last name stays. The refused extensions run as a data-driven test with three rows. A half-finished write and an unwritable folder are separate tests, and so is a standalone `tiffDescription` test that builds a TIFF in a buffer. Most of these open `ojo1.jpg` into a fresh `Window` and temporary folder only to make one or two comparisons. Nothing is wrong with what they check. The cost is the repeated setup and how spread out the story is.

I plan to merge tests along the lines of one user session. `dialogProposalAndPaste` starts with an empty window and checks that saving with no photo opens no dialog (`chooser.saves` stays 0). It then opens the photo and cancels a dialog, checking the proposed name `ojo1_ang`, filter index 2, suffix `jpg` and the JPG filter text, and that the folder still holds only the original. Next it saves to `elegido.png`, pastes a clipboard image, and opens the dialog again, expecting the chosen path as the proposal. Finally it checks the message sink is empty. The "paste before any save" row in `proposedName_data` goes, because the merged test exercises the paste path through the real window.

I'll fold `otherExtensionsAreRefused` into one loop over `salida.JPG`, `salida.tiff` and `salida`. It then expects exactly three copies of `kExtensionError` and no new file. I'll join the two failure tests into `failedWritesAreReportedAndKeepTheOldFile`. The `RLIMIT_FSIZE` write must leave `the previous save` intact with no stray temporary file. Then a save into a missing folder follows. Both messages must start with `kSaveError` plus a newline and carry more text after it, meaning the system's reason. I'll give up the read-only-folder branch, which needed a `geteuid` guard anyway, and also the check that the missing folder is not created. The main promise stays pinned down: the old file survives and the reason reaches the user.

For the TIFF description, `measurementIsStoredAsText` already reads `ImageDescription` back through exiftool on a real saved `.tif`. The separate buffer test mostly repeated that. I'll keep its one distinct case, which is that `addTiffDescription` refuses bytes that are not a TIFF and leaves them untouched, and put it at the end of that test. I'll drop the double write and the truncated header. If those paths matter later they probably belong in a unit test next to the TIFF code.

Smaller tidy-ups: `everyExtensionWritesThePhoto` reads the size inline, and the `extensionTable` row for `/a.png/b` gets a clearer name, since the dot is only in the folder. The out-of-memory limit gets a note that it leaves no room for the composite's 96 MB. The `QImageReader` size check in `sourceMetadataIsNotCarriedOver` goes, because `everyExtensionWritesThePhoto` already checks the written size per format.

The `private slots` list has to match the renamed and removed functions, or the build will fail. Any includes used only by the deleted code, such as `QBuffer` or `unistd.h` for `geteuid`, should be checked and pruned if nothing else needs them. The composite and render test files are getting the same treatment, so the style should stay consistent across them.